When the conversion draws layers onto a video frame, it has to turn the whole frame into 32-bit pixels and back, even when a layer only touches a small patch. The conversion should convert just the part a layer can change. To do that, each layer needs to report, for a given frame size and time, which rectangle its output drawing may affect. The image layer needs to report this too.

Today TImageLayer::Draw does everything in one pass. It evaluates keys, checks the opacity and frame format, advances the animation frame, records the picture size in DrawnWidth and DrawnHeight, works out the drawn size through ImageDrawnSize, bails out above kMaxDrawnPixels, and then draws. Nothing can ask where the picture will land without drawing it. TLayer is getting a virtual Extent(frameSize, time) that by default answers the whole frame, plus a PixelBounds helper. So I split the front half of Draw into a private Prepare that takes only a frame size, brings State and the animation to `time`, and returns the drawn size, or nothing. Draw keeps its format check and calls Prepare, so a Draw after Extent at the same time draws exactly what was measured. Prepare returns std::optional<DrawnSize>, so the DrawnSize struct has to be declared above the class instead of below it.

Extent answers empty when Prepare gives nothing. It answers the whole frame for a tiled layer. Otherwise it places the rectangle at the rounded PosX/PosY percentages. With no angle that rectangle goes to PixelBounds with no margin. When turned, I rotate the four corners about the centre and add a two-pixel margin for the bilinear edge samples and rounding. Tests should pin down these four cases: empty, tiled, unturned and turned. They should also check that every pixel Draw changes lies inside the answer. The sign and text layers get the same split.